Today the batch run can only learn deck types from sub-folder names (--by-folder). Decks that sit together in one folder cannot be typed at all. Users want to type decks by what is in them, using rules kept in a TOML file (--types RULES.toml). They also want a starting set of rules drafted from the decks they already have (--suggest-types FILE.toml), optionally with a chosen number of types (--suggest-count K). Mistakes in these options should be caught with clear messages before any work starts.

The command-line side is a table, kOptions. Each entry holds a name, a value placeholder, Japanese help text and a handler that writes into Request. Batch options land in r.line.batch.request (the AnalysisRequest) or in r.line.batch. I am adding three entries. --types takes a path through pathValue into request.typeRules. --suggest-types takes a path into line.batch.suggestTypes, since writing the file is a batch output reserved alongside the reports. --suggest-count goes into request.suggestCount, because the analysis needs it to pick how many types to draft. The request also gets a suggestTypes bool, which is probably set from the batch path somewhere else; that still needs a check.

For the count I parse with std::from_chars over the whole string_view. Checking that end reaches the end of the string rejects trailing junk like "3x". An empty value fails as well. The range is 2 to 50, which is stated in both the help text and the error message, and the message quotes the bad value with shown(v). Leaving the option out means the count is chosen automatically.

Conflicts between options go in parseCommandLine's batch branch, after every option has been read, so their order does not matter. --suggest-count without --suggest-types is refused. --types together with --by-folder is refused too, because a deck's type must come from a single source. Tests should cover: each option parsing into its field; 1, 51, "3x" and "" being rejected; a count given without a suggestion file; both type sources given at once; and --types alone still reaching RunBatch.